The text-to-phone alignment used to score lipsync truth lives privately in the scoring tool, so lipsync itself cannot align a transcript's eSpeak NG plan to sound. It should be offered by the library, and the speech header should describe the phone pipeline as it now stands.

Today the scoring tool builds the aligner's phone list from a TextPlan itself, with a pause allowed wherever eSpeak NG pauses, and calls set_phones. It then maps the returned spans back onto each plan phone's shapes, over an equal share of that phone's frames. That belongs next to phone_shapes, so I am moving it into lipsync as align_plan, which takes the aligner, the plan and a frame count. The caller then just calls it and reports failure. TextPlan::length_ms is used only inside plan_text, to end the last phone and word, so it becomes a local there and leaves the struct.

The header comment should say that sound arrives already shaped by ModelAudio at 16 kHz. It should also say that texts are phonemised in any eSpeak NG language. A test should pin three things. Spans that skip, reorder or run short of plan phones give nullopt. Frames left to silence stay nullopt. A diphthong's shapes split its span evenly.